When the password prompt cannot read its input, because standard input is closed, not readable, or a read fails, it logs a message and hands back whatever bytes it had collected. Often that is an empty string, and the tools go on to log in or build a Postgres URL with it. A failed read should mean no password at all. The caller should get an error saying "error reading password: …" with the reason, and should stop there instead of trying to connect. The prompt's line should still be ended on standard error.

Today readOneByte returns a plain bool. It gives true for a byte, and false both at the end of input and on a read error. On an error it first logs "error reading password: …" through log::Logf. Because collect loops while readOneByte returns true, an error looks to collect exactly like the end of input, and the partial buffer comes back as the password. The header even says Prompt "never fails". So callers such as NewSessionProvider and CommonOptions::PostgresUrl go ahead with an empty or truncated password.

The root cause is that the bool has no third state. I could add an out-parameter or a separate error flag. But the project already has Result and Errorf, so readOneByte becomes Result<bool>: true for a byte, false for a clean end of input, and an error carrying strerror(errno) otherwise. The error replaces the log line rather than adding to it, since the message now reaches the caller. collect turns into an explicit loop that returns the error as soon as it appears and breaks on false. Partial input is discarded, because part of a password is no password. The EAGAIN/poll retry and the EINTR handling stay as they are.

The Result then has to travel upward. readPassFromStdin, GetPass and Prompt all return Result<std::string>. GetPass must restore the saved termios and write the newline whether or not the read failed, so it keeps the Result in a variable and returns it only after the cleanup. Prompt's two branches differed only in the log line and the reader they called. I pull the shared prompt write out of them, pick the reader with a ternary, and still end the line afterwards on both the success and the error path. The header comments need to describe the new error text.

Every caller changes as well. NewSessionProvider returns the error before it configures the connector. CommonOptions::PostgresUrl becomes Result<std::string> and only stores Password on success. The Import, Drop and List commands check the URL before they use it. Other callers of Prompt or GetPass probably exist and still need a look.

For the tests, a small helper that renders either the password or "error: " plus the message lets the existing comparisons keep working. The unreadable-input test should pass a descriptor that cannot be read from, such as a pipe's write end. It should expect "error: error reading password: Bad file descriptor", and it should check that standard error still shows "Enter password:\n". The assertion on the old log line goes away. The pipe and terminal cases should still yield exactly the collected bytes and leave the rest of the input unread.